The JSON reader spends too much time on per-item overhead in two common shapes of input. The first is records with many short keys, such as arrays of objects. The second is long lists of numbers, such as lists of coordinates or points. In both cases the fixed cost of handling each key or number is comparable to the actual scanning work. I want parsing of these inputs to be noticeably faster. Results must stay exactly the same: the same values, the same handling of escaped and non-plain strings, and the same lookup of per-key hints.

At present every object member reads its key through string(). That function scans for the closing quote and, for a plain string, returns a view in place. If the string is not plain, it lazily creates a JsonTokeniser, feeds it the buffer, and lets it do the work. Every list item goes through value(), even a bare number. keyHint() hashes the key by reading an 8-byte head. For keys shorter than eight bytes it masks the head; otherwise it also reads an 8-byte tail. That is a branch on n < 8.

The cost is mostly calls and branches, not scanning. For a short key, the call to string() costs about as much as finding the quote. For a list of points, each number pays for a call into value() and its dispatch. In keyHint(), keys on both sides of eight bytes alternate within one record, so the length branch mispredicts.

My plan is to split string() three ways. A forced-inline key() holds the fast plain scan, and the object-member loop calls it directly. string() becomes a noinline wrapper around key(), so value() stays small; value() is entered for every number. The tokeniser fallback moves to a noinline tokenString(), so the inlined body does not carry it. I could simply inline string() everywhere, but that would bloat value(). In the list loop I check whether the first byte is '-' or a digit and try plainNumber() directly. If that fails, the item falls back to value() as before, so anything plainNumber() rejects keeps today's path. I should confirm that plainNumber() leaves i_ and the item untouched on failure, or that value() copes if it does not.

For keyHint() I always read the tail, from offset 0 when n < 8, and apply the same mask to head and tail. A full mask means n >= 8; the n & 7 keeps the shift defined. For short keys the tail then equals the head, which changes the hash values. Only the slot choice within keyHints_ moves, which should be fine since hints are only hints. The 8-byte read of a short key still relies on the inline string buffer, as before. Tests should cover keys of length 0, 7, 8 and 9, escaped keys that go through the tokeniser, and lists mixing numbers, negative numbers, and other values.